The status bar panels re-measure their text with font metrics every time the statistics update, several times a second. This happens even when the text has not changed or is no shorter than text already measured. Measuring shapes the text, so this wastes CPU on idle ticks. The bar should update cheaply and still keep panels from shrinking or jittering.

Today MainWindow::SetPanelText calls StatusPanel::Reserve for every panel it accepts, which runs fontMetrics().horizontalAdvance on the text. It then grows reserved_ if the computed width is larger, and finally calls setText. The statistics refresh several times a second, and most ticks produce the same string or one of the same length. Each call still pays for shaping the text only to find that nothing needs to grow. The width already carries 8 pixels of slack for digits of differing widths.

I handle this at two levels. In SetPanelText I return early when the text equals the panel's current text, since setText would do nothing and measuring is pointless. In Reserve I keep a measuredLength_ of the longest text measured so far. I skip measuring when the text is no longer than that and least does not exceed reserved_. I assume a same-length string fits within the existing reservation plus the slack, which holds for digit changes but could be slightly off for wide, non-digit characters. A test should confirm that a longer text still grows the panel, that a larger least still takes effect, and that repeated identical text leaves the width unchanged.